When the registration window is opened only to display the user's own data and that data cannot be fetched, the window currently misbehaves. This happens when the server answers with an error keyword, returns text without the expected token, returns a server error, or cannot be reached at all. The window can appear as an empty registration form titled as a sign-up and stay open. Instead, while it waits for the data it should present itself as loading the user's data, report the error, and close without a result. A user who only wanted to see their data must never be offered a blank registration.

Today frmAnmeldung::ShowOnly only makes the fields read-only and disables the direct-debit checkbox. The window title stays whatever the constructor set, probably the registration title. In Form_Activate the customer-data request is made, and if the answer is delivered TakeAnswer takes it in. m_lastRequestFailed records a failure, but nothing else happens. So in display-only mode, after a failed kind-6 request, the error is told but the window stays up as an empty form with a sign-up title until the user closes it.

I plan two changes. First, ShowOnly sets the title when no result has arrived yet. In display-only mode that is "Ihre Benutzerdaten werden geladen", otherwise "Benutzeranmeldung bei Ferrovant". Once data arrived I leave the title alone, so a later toggle doesn't clobber it. Second, at the end of Form_Activate, if m_showOnly is set, m_result is still false and the window is visible, I close it. The failure prompt has already been shown by then, so closing is the only thing left to do. Closing is better than hiding the fields or disabling input: there is nothing meaningful to display, and the caller already reads Result() to learn the outcome. The isVisible check matters because Form_Activate can run in other states, and closing an unshown widget would be pointless.

An edge case is the prompt appearing while the window is visible. The title at that moment must already be the loading one, which is why the title is set in ShowOnly rather than after the request. Another is the modal loop never ending if close doesn't reach the exec'd dialog. The test guards this with a watchdog.

The test is parameterised over four failures: an error keyword, a raw answer without a token, HTTP 500, and an unreachable address. For each it checks that the watchdog didn't fire, the window isn't visible, Result() is false and at least one prompt was shown. It also checks that every title observed while the window was visible, during a prompt or right after exec starts, is the loading title.